Functions that produce user-facing text, such as ComResultText, SlotCaption, VerifyReport and CodeZeroWarning, take the language as a plain int. Callers pass bare English or German, and nothing stops a result code, slot number or row index from going into the language parameter by mistake, which would quietly give wrong text. We want the language parameter strongly typed, so a misplaced argument fails to compile. Every caller, including the command-line front end and the tests, has to name the language explicitly as Language::English or Language::German.

Today the text helpers take the language as an int: ComResultText(int code, int language), SlotCaption(int slot, int language), VerifyReport(const VerifyResult &, int language), the Remote*Line functions and others. Several of them also take an int code, program or slot right next to the language, so swapping two arguments compiles without complaint. Callers pass bare enumerators like English. That works only because the old enumeration converts implicitly to int.

I am changing these signatures to take a Language, and making Language a scoped enumeration. The implicit conversion is the whole problem, so keeping an unscoped enum and only renaming the parameter type would not be enough. Every use of a bare English or German then stops compiling and has to be qualified.

In this command-line file the changes are mechanical. finish, cliContext's progress, finalization and failure callbacks, transmitCommand's warn call and verifyCommand's report all switch to Language::English. The output text itself does not change. Outside this file, the formatting functions change their parameter type, and the test helpers switch their default argument to Language::English. LanguageText probably needs the same overloads taking Language. I still need to check how it indexes its tables, since it may cast the language to an index and would need an explicit static_cast now. LanguageLocale, CodeZeroWarning, CodeConflictWarning, ScheduleReport and NextRunText also take the qualified values and should be updated the same way. The existing tests already check English strings, for example the exact VerifyReport output and the start of the RemoteMissedLine output. Once they are qualified and still pass, they pin down that the output is unchanged. No new runtime test is needed. The compiler now rejects an int passed as a language.